Every session keeps a queue of sync commands that other sessions produce for it, and that queue never stops growing. A client that stops polling while staying logged in can make the server hold an unbounded number of commands and unbounded memory. The queue should have a ceiling on both the number of commands and their approximate size. Past that ceiling, the oldest commands should make way for new ones. The client should be told once on its next poll that it missed some and must catch up, and the overflow should be logged once. Each session should also record which operator logged in.

Today `scAddCmd` is a one-line inline call to `CmdList.AddCommand`, and `scGetCmd` takes whatever is first in `CmdList`. Nothing limits how much a session can accumulate. A session disappears when it is swept as idle or replaced by a new login under its id, and a client that is stuck, or that is alive but not fetching, keeps its session fresh enough for the queue to keep growing. Commands carry strings, packets and nested arrays, so memory can climb quickly.

I want two caps, because a count alone misses a few huge packets and a byte total alone misses floods of tiny commands: `kMaxQueued` at 1000 commands and `kMaxQueuedBytes` at 16 MiB. The byte figure only needs to be roughly right. I estimate each `WireValue` recursively: a fixed overhead, two bytes per string character, the packet length, and the sum of an array's elements. `TCommandInfo` gets its own overhead plus `Par1`, `Par2` and `NeiRon`. The running total lives in `fQueuedBytes`. That means the count, the byte total and a missed flag have to move together, so they sit under a new `fQueueLock`, taken before `CmdList`'s own lock.

On overflow I drop the oldest commands rather than refuse the new one or block the sender. Blocking would let one stalled client stall everyone editing the same account set. Keeping old commands and losing new ones would leave the client with stale state and no way to know it. Whatever is dropped, the client can no longer trust its incremental view, so `fMissed` is set. The next `scGetCmd` returns a command carrying `kCatchUpMessageId` instead of the queue head, and clears the flag. The remaining queued commands are delivered on later polls. The log line is written only when the flag flips from false to true, so a client that stays stalled produces one message per episode instead of one per command. I write it outside the lock. `ServerLog` probably comes from the header I now include. `scAddCmd` returns false when it had to drop something, so callers can react if they care.

There are a few edge cases. A single command larger than the byte cap still gets queued: the eviction loop stops once the queue is empty, and I prefer that to silently losing a command that fits nowhere. `scGetCmd` subtracts the estimate of each command it takes, so the total returns to zero when the queue drains.

Separately, the session gains an `Operator` field, and `AddASc` and the constructor accept it with an empty default. The login path should pass the operator name. That still needs a look at the caller. Tests should pin down the following:
- the 1001st command evicts the first, and `scAddCmd` returns false;
- the byte cap evicts the right number of commands;
- an oversized lone command is kept;
- the catch-up command is delivered exactly once and is followed by the surviving commands in order;
- only one log entry is written per overflow episode;
- an empty queue still yields MessageID -1.